The random-edit robustness test for contour sets always runs a fixed 60 seeds. That is fine for CI, but there is no way to ask for a longer soak run to hunt rare crashes or unsound sets. Allow an opt-in, larger round count without slowing the default run.

Today the test ContourRobustness.RandomEditsKeepTheSetSoundAndNeverCrash loops seeds 1 through 60. Each seed builds a Random and resets currentOffset, so the seeds are deterministic and reproducible. The only way to try more seeds is to edit the source and rebuild. I want an environment variable, VEMO_RANDOM_ROUNDS, that raises the count. A gtest flag or a command-line argument would need custom main plumbing. Qt's qEnvironmentVariableIntValue gives a simple integer read, so I include QtGlobal for it.

Taking std::max with 60 means an unset, malformed or smaller value still runs the normal 60 seeds, never fewer. So CI coverage can't shrink by accident. Negative values are covered by the same max, and the result is cast to uint32_t for the loop bound. Seeds stay sequential from 1, so any failure found in a long run still shows its seed via SCOPED_TRACE and can be replayed. std::max probably needs <algorithm>, which is worth checking.